When the environment is initialized from a request, the request data file may be unreadable or may fail to save. Examples are a folder sitting where the data file belongs, or a symbolic link in its place. Today these problems only appear in the trace, and the caller cannot tell them apart from success. The data file carries the credentials the callbacks rely on, so the caller must be able to learn both things. It needs to know whether the file was read and whether the credentials were kept. Without that, it cannot refuse to run a submission or stop a termination run that has lost them.

Right now `initializeEnvironment` returns nothing. It builds the temp directory and the data file path after its "already initialized" guard. If the file exists but is refused, it logs an error and treats the file as missing. That covers a folder in the file's place as well as a file that cannot be parsed. When a save fails, it traces the path and the reason from `profile.saveFailure()` and carries on. A symbolic link only produces an error trace saying the credentials are not stored. None of this reaches the caller, so the program layer has no way to stop a run whose credentials are gone.

I'll have the function return a small outcome carrying the data file path, a read failure and a save failure. To fill in the path even on the skipped second call, the path construction has to move above the `initialized` check. The skipped call then returns an outcome with both failures ok, and the test relies on that.

A real read failure has to stay separate from a file that was merely refused as malformed. So it gets its own branch, checked first, at fatal level, and the file still counts as found. The symbolic-link case needs more care. The link is never written through, so I read through it instead and report a save failure with the text "it is a symbolic link". I do this only when some family credential is set in the environment but missing from the linked file. That way no save failure is reported when nothing was actually lost. The existing save-failure path simply copies the profile's result into the outcome.

The test's `run()` helper has to return the outcome. It should pin down three things. A normal run reports the expected path with both failures ok. After a reset, a folder in the data file's place gives both a read and a save failure, plus the fatal "cannot be opened" trace. A repeated call without a reset reports nothing. The callers in the program layer probably need to act on the outcome, and their tests need to cover that too.